During a request or a read-out, the meter test dialog updates the CRC label, the request text and the response dump. These updates don't appear on screen until the thread returns to the event loop. The serial write, the wait for the reply and the next request of a read-out all hold the thread, so the operator sees stale values for that whole time. Each value should be visible as soon as it is set.

In SendRequest, SendText and ReceiveResponse, I call setText on m_pCrcLabel, m_pTextEdit and m_pResponseEdit. With Qt, setText only schedules an update. The paint happens when control returns to the event loop. Right after the text is set, the code goes into m_serialPort.Write, and in SendText it also waits. ReceiveResponse moves on to parsing, and during a read-out it goes straight to the next request without returning to the loop. So the screen lags behind the state. I could call processEvents instead, but that would run timers, input and reentrant slots in the middle of a serial exchange. Calling repaint() on just the widgets that changed paints them synchronously and does nothing else.

In ReceiveResponse, the repaint has to come after setCursorPosition(0). Otherwise the painted view would not show the start of the reply (ACK, STX, address). For tests, I would compare a screen grab of each control with its own grab() right after the call, before any event processing. The response edit reaches past the window's bottom edge, so only its visible part can be compared. A window-system expose should show the printed front panel with the value and the unit drawn again, and the lamps as printed.